Letters started from an editor and letters started from a list view build their opening separately and may not match. Addresses also keep whatever line breaks they were stored with, so the letter text mixes line endings. Every letter should open identically, with CR LF on every line.

Today EditorFrame::LetterText stamps the date from Clock::now(), then appends the name, company and address, each followed by CR LF when not empty. The address goes in unchanged, so a stored street broken with LF CR, or a composed address broken with LF, carries those breaks into the document. The list views call a separate views::LetterText, which takes the date as a parameter and puts the address before a defaulted company. Its body still needs a look, but it is probably a near copy. Two copies with different argument orders invite drift. I want one function that all callers use, and it should take today's date so a test can fix it.

I'll put a single LetterText in modForms that takes (today, name, company, address), matching the editor order, with company always passed explicitly. Inside the address it rewrites CR LF, LF CR and lone LF to CR LF. LF CR has to be tried before lone LF so an existing LF CR does not leave a stray CR. The editor and view callers switch over to it, and both old declarations are removed.

A test should fix the date and check the "mmmm d, yyyy" line followed by a blank line. It should check that empty parts are left out together with their line end, and that each of the three break styles comes out as CR LF without doubling. It should also check that the text ends with two more line ends after the address's own one.